When norflash is started with --wait and another norflash holds the flash, a stop signal does not end the wait. Ctrl-C, SIGTERM, SIGHUP and SIGQUIT leave it blocked on the lock until the other run finishes, and only then does it go on. A stop signal during the wait should end the run at once with the interrupted exit status (130). It should print a message naming the signal and saying the flash is unchanged, and it should leave the chip untouched.

Today take_lock in the session code loops on flock. When the call fails with EINTR it simply retries, so a handled stop signal wakes the process and it goes straight back to waiting. My fix is to check stop_signal() when EINTR arrives. If a stop signal is set, I return an error of the form "stopped by SIGxxx while waiting for another norflash; the flash is unchanged", using stop_signal_name(). An EINTR from anything else still retries.

The error alone is not enough, because every command returns status_failed when open_device gives nothing. So I add device_refused(), which returns status_interrupted if a stop signal was seen and status_failed otherwise. I use it in the write, info, recover, verify-image, read-image and read commands. Any other open_device callers still need a look. The lock path comes before any flash access, so "unchanged" holds.

The test runs a slow write-image as the lock holder and waits for its first progress line. It then starts a --wait write at 0x80000 and looks up the real norflash pid with child_of. It waits until /proc shows that pid sleeping, which the sleeps and wait_sleeping helpers from the stall tests detect, so I move those into the shared header. It then sends one of SIGINT, SIGTERM, SIGHUP and SIGQUIT, running all of these steps afresh for each signal. For each signal it expects exit 130 and the exact message, a clean finish for the first writer, and the bytes at 0x80000 unchanged.